The main window's private section has grown into a catalogue of every page's internals. Helpers and fields that only one page uses are all declared on the window class: run-slot building, profile renaming, filter-list editing, restore progress, the tray menu's actions, the hint window, the schedule's radio group and assorted "reported once" flags. Any change to one page's internals touches the shared header and rebuilds every page. The header should list only the handlers and what several pages share. Each page's private helpers and state should live with that page. Behaviour must not change.

Today TfrmMain declares everything each page needs. The Status page's BuildRunSlots, SlotNumbered, ListRunLog, ShowPendingErrors and SlotHover sit there, and so do the Profiles page's AddProfileItem, SortProfileItem, RenameProfile with its m_renameError side channel, and the filter page's row helpers. The Restore page brings ten fields, among them m_restoreActive, m_restoreCancelled, the gauge numbers, a QElapsedTimer and m_focusRestorePassword. The header also pulls in QElapsedTimer and forward-declares QMenu, QButtonGroup, QTimeEdit, TStatusHint, TRestoreJob and TTrayProfileEntry only to support these. The cause is simple: the class became the default home for anything a page file needed.

I'll set the rule down in the header comment so the split stays put. Helpers become functions local to the page's file that take the controls they work on. Where a page has state, or helpers that need the window, they go in a nested class TfrmMain::T<Page>Page declared in main_window_<page>.h. The window holds it in m_<page>Page and Connect<Page>Page() creates it. TfrmMain keeps the handlers and what more than one page uses.

I nest the class rather than make free-standing page classes because the moved code still reaches into the window. RestoreProfile calls ProfileAt, and ShowPendingErrors touches m_tray and SetTrayIcon. A nested class can do that without friend declarations or widening the public interface. I also keep the handlers on TfrmMain rather than moving them into the page objects. The signal wiring through ConnectGuarded and the existing handler names stay as they are, and cross-page calls such as RefreshLog from the Status page keep working. Where a helper only needs data, a plain function is cleaner. RenameProfile can take the profile deque and return the system error through an out parameter, which drops m_renameError. ListRunLog takes the log list and the slot, and keeps its file name by value because the name may be the slot's own, which it empties.

The page members are unique_ptr to types that are incomplete in the header. That means TfrmMain's destructor must be defined out of line, in a file that includes every page header. I need to check where it is defined now. Lifetime matters too. Each page object exists only after its Connect function runs, and the constructor calls those once after the forms are set up. So nothing may reach m_restorePage or m_statusPage earlier. DeferEndForRestore and the close path need a look to confirm they can't run before construction finishes. The page pointers are declared after the Ui structs, so they are destroyed before the forms they hold references to. That is the safe order. The tray menu actions other than mnuTrayBackupNow, the hint window and the schedule's button group probably move into the tray, status and schedule files. I'll place each with the page that alone uses it.

Every page file now includes its own header instead of main_window.h, and each gets one. The window's .cpp has to include all of them. The same rule covers the other pages too: Log, Schedule, Application, Editor, Filter and Tray, each losing its declarations from TfrmMain as the lists above show.

Since this is a pure restructuring, the existing widget-driven tests are the main guard and should pass unchanged. I'd make sure they cover the awkward paths. A rename refused by the file system must still show the system's reason. Cancelling a running restore must work, and closing the program mid-restore must still wait for the loop. A refused backup must still write its log and set the error icon. A second double-click on the log while one opens must still wait, and the settings-write failure must still be reported only once.